Two menu commands in the main window do nothing. "View Soil Layer Coordinates" (the Soil Profile toolbar button) and "Export Plots to Excel" are always greyed out, even after a successful run. Users cannot see the pile drawn against the soil layers, and they cannot send their result plots to a spreadsheet. The elevation command should open a view of the pile against the soil profile whenever a project is open. Pressing it again should bring back the same window, not open a second one. The export command should be available once results exist and should produce a workbook of the chosen result plots.

Right now `BuildActions` registers `actSoilCoordinates` and `actExport` with a null slot, so nothing is connected. `UpdateCommands` then disables both on every refresh. There are comments saying the elevation view is "still to come" and that the export comes with the export dialog. The side view and the export dialog now exist under graphics, so the work left is to hook them into the main form.

For the elevation view I want exactly one window per main form. I plan to keep it in a `QPointer<TDlgSideView> elevation_`. The view is created with `WA_DeleteOnClose`, so when the user closes it the pointer nulls itself, and the next trigger builds a fresh view. A raw pointer would be left dangling in that case.

When the view already exists, I bring its `QMdiSubWindow` frame forward. That means restoring it if it is minimized, showing it, and making it the active subwindow. It gets the project, `messages_` and `options_.PlotDialogs`, since it probably prints and saves the way the plot windows do.

I call `CommitActiveChild` first so that any input being edited reaches the project before the view draws from it. I size the new child from its `sizeHint`, which matches how the other MDI children are placed. I drop the forced `setEnabled(false)` for the elevation command. A view of the inputs needs no results, so the command stays enabled.

Export depends on results, so its enabled state should just be `results`, the same flag that already gates the plot actions in that function. I considered rebuilding the plot data inside the dialog. The main form already owns every result plot through `ResultPlot(id)`, so instead I fill a `TExportPlots` array indexed by `Index(row.Id)` over `kResultPlots` with pointers to each plot's `Data()`. The dialog also gets a callback, `ResultsAvailable()`, rather than a fixed flag. That way it can recheck at generate time, and it can see whether results are still valid. I run it as a modal `exec()` after committing the active child.

Saving and opening the workbook belong behind an `IExportDialogs` interface. It lives in `TMainFormOptions` next to `PlotDialogs`, so tests can script the file choice and watch the open call without a real dialog or Excel. I forward-declare it in the header and add a public `Elevation()` accessor for tests. Both new includes go into the source file. The header still needs `side_view.h` for the `QPointer` member.

One edge case is a trigger with no results. The action is disabled then, but the callback still covers a project that changes while the dialog is open. The older test that expected the soil coordinates command to be disabled has to change so that `actSoilCoordinates` joins the list of always-enabled input commands.

The new test should pin down five things. Triggering the elevation command twice leaves exactly one subwindow holding the view, and that subwindow is active. Export is disabled before a run and enabled after `RunCommand`. The proposed workbook name ends with the project's base name plus `.xlsx`. Pressing Generate in the modal dialog, driven through a zero-delay timer, writes a non-empty file to the chosen path. That path is handed to `OpenWorkbook` exactly once.